Every setting form in the monitor (the charger settings, the alarm settings and the rest) repeats the same boilerplate. Each one writes its own list of enable boxes, its own select-all, exit and close handlers, and sets its combo and radio item lists in the constructor, far from where the controls are declared. That duplication drifts easily, and tests have to reach controls through member pointers. I want the forms to share that common behaviour and declare each control together with its items, with no change to what the forms send or how they behave.

Right now ChargerSetting owns plain ComboModel, RadioModel and CheckModel members. Its constructor fills the item lists for cbBoxCH_Mode, cbBoxBoost_Entry, cbAF_MD and rgCH_Limit. A private enableBoxes() hands back a 17-element array that btnSettingClick clears after a queued command and btnSeletAllClick sets. btnExitClick and FormClose only call returnToIdle and returnToIdleIfPaused. AlarmSetting repeats the same pattern with eight boxes. The class also deletes copying, because the rgCH_Limit onClick lambda captures this.

I'm moving the form onto a shared SettingLogic base that registers controls by name. Each control becomes a reference returned by combo(), radio(), check() or label(), and fixed items are passed right where the control is declared. The base then owns setAllChecks and probably the select-all, exit and close handlers, so the per-form copies go away. I prefer this to keeping hand-written arrays, since a registry can't silently miss a box. For the charger, every check box is an enable box, so setAllChecks(false) matches the old behaviour exactly. The rgCH_Limit onClick still captures this. The base should probably stay non-copyable, because a copy would have dangling references, and I need to check that.

The header declares the FormCreate, btnSettingClick and BitBtn3Click handlers as overrides. The tests now look up boxes by name through model<CheckModel>() instead of member pointers. Those tests should confirm that each single box still gives its own mask digits in the last five of the 54 characters, and that every box is unchecked after a successful send. They should also confirm that out-of-range values are refused only when their box is enabled.